Deployment settings can only be built from a settings file on disk, or from no file at all. Callers that already hold the file's text cannot use it. This includes tests that want to try different [database] sections without writing temporary files. They need an entry point on DeploymentSettings that takes that text and treats it as UTF-8. It should give exactly the same result as loading the file, including the environment fallback. Reading a file by path must keep throwing the same error when the file cannot be opened.

Right now `readDatabaseSection` does two jobs. It opens the file with QFile and throws a `std::runtime_error` naming the path and `errorString()` when the open fails. It also runs a QTextStream over the file to collect the `[database]` keys, skipping blank lines and lines that start with `;` or `#`. `DeploymentSettings::load` calls it, or uses empty Values when `iniPath` is empty, and then picks each key from the file or from `environment`. Because reading and parsing are welded together, there is no way to parse text that is already in memory.

I'll split the helper in two. A function over a `QByteArray` does the parsing by pointing the QTextStream at the bytes. A small reader opens the file, throws the same message as before, and returns `readAll()`. `load` becomes a thin wrapper: it reads the file, or uses an empty QByteArray when the path is empty, and hands the bytes to a new public static `fromText`. `fromText` keeps the existing pick logic, so environment fallback and key precedence stay identical. The other option is to add a second parser for strings, but that would duplicate the section logic, so I won't.

An empty path still yields empty values, because an empty byte array produces no lines. The header needs `<QByteArray>` and a declaration with the same `systemEnvironment` default, commented as UTF-8 text. Tests should pin down three things. First, `fromText` on a small `[database]` section overrides the environment. Keys missing from the section should fall back to it. Lines outside the section or commented out should be ignored. Second, empty text behaves like `load` with an empty path. Third, an unreadable path still throws and names the file.